The main window reopens at its saved rectangle, but a position saved on a monitor that has since been unplugged can leave it left of or above the screen, where nobody can reach it. Fitting also assumes one screen at the origin, so on a multi-monitor desktop a window saved on a second screen is not fitted to that screen. The saved window should always open fully reachable, on the screen it belongs to.

Today FitWindowRect takes only a screen width and height and treats the screen as sitting at the origin. It moves the window up, but not above top 1, until its bottom is 35 pixels above the screen's, and then shrinks it. It does the same leftwards, then narrows the window until its right edge is on the screen. Nothing pulls a negative left or top back in: the existing test case that keeps {0, -20, 800, 900} at top -20 records exactly that. I will clamp left and top to at least 0 first, so that test changes to expect {0, 0, 800, 733}. A second case will cover a window at left -1700.

For several monitors I keep the width/height overload as the fallback when the front end does not know the screens. I add an overload that takes a screen rectangle. It shifts the window into that screen's own coordinates, reuses the existing fit and shifts back. The sums are done in 64 bits and clamped to int32, because the rectangle comes from a file. NearestScreen picks the screen with the largest overlap. If nothing overlaps, it picks the smallest combined horizontal and vertical gap. An empty list gives 0, although StartUp checks for empty screens before calling it. StartupArguments gets a screens vector that StartUp uses. The front end still needs a look so that it fills that vector. Tests should pin down which screen wins when a window straddles two, the far-off case, and the translated fit.